The reference packet tests only run against a reduced test registry, and they should run against the default one. There, the judgement of which reference rows a packet leaves behind also covers codes the packet touches that did not stand as stored rows before it arrived. So a packet can be refused over referrers it did not create. It should only be refused when it removes a row that stood. The dangling-reference check in the tests should also ignore drug codes that belong to the drug vocabulary itself, and when it fails it should print the offending rows readably.

Today the Check callback of RefTarget calls NoteRows, and NoteRows puts the original CD of every non-insert change into rows.Left. JudgePacket then checks Left only if use.Holders is non-empty. For each code in Left that no longer Stands, it drops empty referrers and throws "Строку справочника с кодом %1 удалить невозможно…" if any referrers remain. Nothing asks whether that code stood before the packet. A packet that edits or deletes a row which was never a standing row is therefore judged as if it had removed one. It can be refused for referrers that were already dangling, so the packet is blamed for a state it did not cause.

My fix is to decide membership in Left at Check time, when the database still shows the state before the packet. That means NoteRows needs the TVmSrDatabase and the TRefUse, and the lambda has to capture db by reference. The holders test moves into NoteRows as well, so JudgePacket loops over Left without that guard. I prefer this to making JudgePacket compare against a snapshot. The per-change Check hook already runs before the write, so asking Stands there is the cheapest exact answer. It also keeps the "left" set meaning "rows that stood and may have been taken away". Inserts still never enter Left. Deletes still return before the written-key bookkeeping, so ZVmSrCheckReferredRowsStand sees the same keys as before.

On the test side, AreJudgedByTheRowsTheyLeave should use the default TVmSrTestRegistry instead of the one built with 20. On that data, Prep.PrepCD probably holds codes below 16384 that name entries of the drug vocabulary's own, not rows of the reference. So the holder case for Prep gets the condition PrepCD >= 16384 in place of 1 = 1, with a comment saying why. I'll also change Dangling to return a std::string joined with "; ". Comparing against "" then makes a gtest failure print the dangling "table.column = code" entries plainly, and its header comment needs updating to match. Every call site switches from QStringList() to "".

The tests should pin down three things. The default registry starts with no dangling rows. Every packet case either is refused and leaves everything unchanged, or is accepted with an empty refusal and changes something. Afterwards nothing dangles. AccountsAndTheSystemDataNameStoredRows keeps checking the same thing with the new string form.